The HTTP download code in TPlainHttp and THttpDwnld is formatted inconsistently with the rest of the project: some parameter and argument lists are aligned to the opening parenthesis, and braced initializers have no inner spaces. Reformat these sources to match the project's current formatting style so future edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In TPlainHttp, the reusable condition in get() wraps after host == m_host, which leaves port == m_port dangling on its own line. Since it now fits on one line after the equals sign, I break at the assignment instead. The brace initializer in parse() that appends a header pair needs inner spaces. The continuation of the long state check before MaxHeadBytes should use a fixed indent rather than aligning under the parenthesis. The same rules apply in the downloader: connect() and setProxy() wrap their arguments onto a single indented line, responseHead() calls drop parenthesis alignment, TDwnldStats and TQueuedUrl initializers get spaces, and the includes are sorted so QNetworkProxy follows QNetworkCookieJar.

No logic changes. Every comparison, including the host/port reuse test and the check of m_buffer.size() - m_pos against MaxHeadBytes, keeps the same operands and order. No new tests are needed. The existing suite just has to pass unchanged, and it is probably worth running the formatter in check mode afterwards to confirm the tree is clean.